The signal feature is filed under the app layer, and the matrix windows are filed under the signal panel, even though the matrix is its own area. Both should live with the panels they belong to, so each area is self-contained, and the labels test should still build and pass.

This test file reaches the signal feature as zelvan::app::TSignalFeature through the header app/signal_feature.h, and includes the matrix window and matrix settings headers from panel/signal. I am moving the feature into the signal panel area, so it will live in the zelvan::signal namespace beside TSignalPanels. The matrix windows are moving to their own panel/matrix directory. After that, the old include paths and the old qualified name will no longer resolve. Keeping forwarding headers or a using-alias in app is possible, but that would keep the wrong coupling alive, so I am updating every caller instead.

In this file, that means the three includes and the panels() helper, which now asks main()->feature for zelvan::signal::TSignalFeature. The matrix() and settings() accessors use TMatrix_Zelvan_main and TForm_Settings_Matrix without a namespace, so they should compile unchanged. The same edits are needed in the other tests and in the app sources that use the feature, such as the model layout and TLabelCustomisation. Inside namespace zelvan::app they will now write signal::TSignalFeature. No behaviour changes. The existing label tests should keep passing, which shows that the feature is still registered and that looking it up by its new type still returns the panels.